When a name is cut inside a multi-byte UTF-8 sequence, the CP1250 conversion writes a single '?' for the leftover bytes and stops. Every byte that is not a character should give its own '?', so the output keeps the character count the stream computed.

Today the converter's loop around iconv appends one '?' on an error. When errno is EINVAL, meaning an incomplete sequence at the end of the input, it then breaks out. So "cut\xE2\x82" becomes "cut?". The name counting in the stream treats each byte that is not UTF-8 as one character. If a name is cut so that its last characters are the bytes of a partial sequence, the stream has counted two characters, but only one '?' comes out. The output is then one character shorter than intended.

I want to drop the EINVAL break so a cut sequence goes through the same path as a bad one. That path appends a '?' and advances by what skip returns, clamped to srcLeft, then continues. For two '?' to appear, skip probably has to advance a truncated lead byte by one byte, not by the whole sequence. That still needs a look. The converter's own test expectation changes to "cut???A?". A stream test should pin down a line of 14 'a' followed by "\xE2\x82xyz". It writes the 14 'a' and then "??".